Fleet JSON output lists each reply as a bare array of lines, so consumers must know each command's line layout. The output should name each reply value per command while keeping the raw lines. The plugin's reading of reply lines must agree with those names.

Today the fleet JSON only emits a "lines" array. I want it to emit a "values" object keyed by field name, such as "total", plus the untouched lines under "raw". Both come from one description of what each line of a command's reply means. The plugin judge probably reads the same description, so its line-to-field mapping for UNC has to match what the fleet output names. Keeping two separate mappings would let them drift apart.

That shifts which UNC line the default check reads. The "value with a C1 control" case in RepliesByCommand puts the bad bytes on line 2, which is probably no longer the line being parsed. I move the C1 byte to line 3 and expect "value line 3 is not a number" with the control shown as a space, "10 00". Line 2 becomes a plain "1000". The "maximum empty" case still fails on line 1. With "--value 1", the total is judged and the other lines are ignored. The fleet JSON test has to expect the new "values" and "raw" keys with C1 controls escaped in both.